The Export Bursts dialog and the metrics batch command suggest different file names for the same burst table. Each builds the name its own way and cleans the animal's name differently. Both should produce "NAME-ANIMAL-metrics.csv" the same way, so a table exported by hand lands where the batch would put it.

Today `burst_table_export::run` builds its starting path inline. It takes the data file's `completeBaseName`, adds "-" and the animal with every character outside `[\w.-]` replaced by "_", and appends "-metrics.csv". `metrics_batch::output_path` instead runs the data file through `batch_files::with_animal` and takes the `completeBaseName` of that. Track files have a third cleaner in `track_file::name_part`, which keeps letters, digits, "-" and "." and falls back to "unnamed". So the same animal can come out under different names.

I'll move the track cleaner into a shared `file_name_part` and have `track_file::name_part` delegate to it. Next to the burst table header I'll add one function that builds the whole burst table file name. It adds the animal part only when the animal is non-null. The export passes a null string for an empty animal. The batch passes its animal as it is, so what a batch run with an empty but non-null animal produces still needs a look. I'll also expose the dialog's proposed path so it can be tested without opening a file dialog.

A test should check three things:
- For an animal with spaces or slashes, the proposed path and `output_path` end in the same file name.
- A null animal gives "NAME-metrics.csv".
- Only the data file's last suffix is dropped.